The installation data can only be loaded as a whole folder into a database. Code that builds or upgrades older databases has no way to get the layout and start rows of one shipped table. Reading a single table file should be possible, with clear errors that name the file.

Today the installation data namespace offers folderPath, which maps a folder name such as "master" to the resource path, and load, which reads every table file of a folder into a database in one transaction. Anyone who needs just one table, for example to build the layout an older database had by renaming the table or dropping columns from its definition, would have to reimplement the file lookup and parsing. I want a small function, table, that opens name plus ".tsv" in folderPath(folder) and parses it with TableData::parse into the caller's TableData.

It takes a folder name and always resolves it through folderPath, unlike load, which also accepts absolute or resource paths. That is enough for the shipped data. Errors follow load's style of naming the file first. A file that cannot be opened reports "cannot be read", and a parse failure puts the parser's message after the file name. The header needs a forward declaration of TableData. A test should load a known shipped table, check that a missing name gives the expected error, and check that a parse error is prefixed with the file name.